In the headless driver, a present carries no detail. Every surface change counts as one present, but the driver ignores which window changed and which area, and showing, moving or restacking windows also counts as a present. Tests therefore cannot check that a paint sent only the area it drew, or that a window change did not trigger a repaint. Snapshots are also slow, because each one recomposes the whole screen. What is wanted: the headless driver records the window and the exact rectangles of each present. Its count includes only real surface presents. Snapshots refresh only the areas that changed since the previous one.

Today THeadlessDriver::SurfaceChanged ignores both its window and its rectangle and just increments FPresents. TopLevelsChanged increments the same counter, so a show or a restack looks like a present. On the core side, PresentWindow always passes the full top-level rectangle. Snapshot calls ComposeScreen over the whole ScreenRect on every call. A test therefore learns almost nothing from the count. The root cause is that the driver interface carries a single box per present, and the headless driver throws even that away.

The core is gaining a per-window pending region and an IWinPresenter interface that takes the region's rectangles. I'll make THeadlessDriver implement that interface alongside IWinDriver. PresentRects increments the count and stores the window and rectangles in window coordinates. It also unions each rectangle, offset by the window's current Rect, into a screen-space dirty region. SurfaceChanged stays, because other paths may still call it; it just forwards a one-rectangle list to PresentRects. TopLevelsChanged stops counting and only sets a stale flag. When windows appear, move or restack, a lot of the screen can change, and working out exactly what changed is not worth it headlessly, so a full recompose is the simpler choice. I'll keep GetPresentCount next to the new accessor so existing callers keep working.

The snapshot cache holds a TBitmap32, a TRegion of dirty area, the stale flag, and the background it was composed with. Snapshot first flushes pending presents from the core so that nothing drawn is missed. It then does a full compose if the cache is stale, if the screen size differs from the cached bitmap, or if Background has changed. Otherwise it recomposes only the dirty region, if there is one. It then clears the dirty region and hands back a copy of the cache. One edge case: a present for a window that WinSys no longer knows still counts, but it adds no dirty area. Hidden or minimized windows are filtered out on the core side, and TopLevelsChanged marks the screen stale when they reappear.

Tests should pin down four things. Invalidating and painting a small area yields exactly one present, reporting that window and that area in window coordinates. Showing or moving a window leaves the count unchanged. A snapshot taken after a partial present is identical to a fully recomposed one. Changing the background or the screen size forces a full recompose.